When saving a transaction is refused, for example because of a date the book cannot take, a document's entry, or a failing disk, the add/edit screen has already closed and everything typed is lost. The screen should stay open with the input intact until the write actually succeeds.

Right now `saveTransaction` copies `m_controller` into a local, calls `Ports::navigator().back()`, and only then calls `updateTransaction` or `addTransaction`. The idea was that the controller's notice shows over the book. The result is that a refused write leaves the user on the book with the form gone. I'll reverse the order. First call `m_controller->updateTransaction` when an id is present and `addTransaction` otherwise, and keep the bool they return, which probably needs checking on the controller side. If it's false, reset `m_saving` so the user can try again, return false, and leave the screen open. Only after a successful write do I navigate back and return true. Once the write happens before leaving, the local controller copy that guarded against the screen being deleted isn't needed.

The party, product, category, wallet, transfer and document forms get the same treatment, so the behaviour is consistent across screens. A test should pin down that a failing controller keeps the screen on the navigator and allows a second save. It should also check that success navigates back exactly once.